The IDE code pane's accessors (component, editor, subWindow, closed) use lowerCamelCase, while the rest of its interface (Window, CodeModule, Attach) and the host object model use PascalCase. Make the naming consistent so callers read uniformly across the IDE classes.

IdeCodePane mixes two conventions today. The host-facing overrides, Window and CodeModule, and the Attach method are PascalCase. The small inline getters component(), editor(), subWindow() and closed() are lowerCamelCase. The neighbouring IDE classes are moving the same way: the project's Components() and Name(), the component's Code()->Document(), and the window's Host() and Explorer(). The getters stay trivial inline members. Component() still locks the weak pointer, and the others still return the raw members, so behaviour does not change. Only the names do.

Since this is a rename with no aliases kept, every caller must move with it, or the build breaks. PaneWindow::SetFocus needs updating. So do IdeWorkspace's CloseAll, ActiveProject, ActivePane, PaneFor and ShowPane, and probably the tests. A successful compile of all targets is the main check. The existing pane tests should pass unchanged in behaviour.